When a file is renamed without the system's no-replace rename, a fallback does the rename instead. Nothing checks what that fallback does to a symbolic link. If the link were followed, the new name would be a second name for the target file rather than the link itself, and the user would silently end up with a regular file where a link used to be. We need a test showing that a renamed link is still a link pointing at the same target, and that the old name is gone. While in the file, bring its layout in line with the project's formatting.

The folder item tests already cover the rename fallback through the parameterised LinkFallback suite. Under WithoutNoReplaceRename it checks a plain rename, refusal onto a sibling, refusal of a case-only rename onto another item, and refusal for folders, and it checks that every file survives each time. All of those cases use regular files or folders. None covers a symbolic link being renamed, and that is where a link-and-unlink style fallback can go wrong.

The risk depends on how the fallback makes the new name. Whether a hard link to a symlink follows it varies by platform and by call: plain link() is implementation-defined, and linkat with AT_SYMLINK_FOLLOW dereferences. If it dereferences, the "renamed" entry becomes a hard link to target.txt. The old link is then unlinked, and the user is left with an ordinary second name for the target instead of a link. Nothing would fail loudly, because setName would still report success. I still need to check the fallback code itself to see which call it uses. If it follows links, that has to change so the link itself is linked. The test should fail loudly in either case.

I am adding a separate test rather than another FallbackCase. The parameterised cases are described by a listing of names before and after, and TempTree's listing probably would not tell a link from a file. The symlink also has to be made with ::symlink after the tree exists. The existing symlinkIsItselfNotAFolder test already creates links this way with QFile::encodeName on tree.abs paths, so I follow that pattern.

The test builds a tree with target.txt and makes link as a relative symlink to "target.txt". With WithoutNoReplaceRename in scope, it renames link to moved and expects ok(). Then it checks three things. First, lstat on moved succeeds and S_ISLNK holds, so the entry really is a link and is not being followed. Second, readlink returns exactly 10 bytes, the length of "target.txt", and the buffer compares equal to it. A zeroed 64-byte buffer, read with size minus one, keeps it terminated. Third, link no longer exists. Using a relative target also pins down that the link's text is kept as is, not resolved to an absolute path. I use ASSERT for the steps that later checks depend on (making the link, lstat) and EXPECT for the rest.

An edge case I am leaving alone is a dangling link. A fallback that followed links would simply fail there rather than silently change the file. The case here, a live target, is the one that hides the damage.

The rest of the file only changes layout to match the formatter. The FolderItem.h include moves first as the tested header, the two using-declarations are reordered, and the one-line operator<< bodies for InvalidNameCase and FallbackCase are split onto separate lines. The long symlink call and the INSTANTIATE_TEST_SUITE_P values are wrapped. None of this changes what those tests check.